When the program puts the focus in a text edit, for example a dialog's first field, or the user tabs into one, the existing text is not selected. So whatever the user types is added to the old text instead of replacing it. A field showing a default name therefore has to be cleared by hand first. Entering an edit by the program or by Tab should select its whole text, as users of these dialogs expect. A mouse click should still just place the caret where it falls.

Today TEdit's CreateWidget builds a QLineEdit and forwards keys, the context menu and textEdited to SetText. Nothing selects text on entry, so a program-given focus or a Tab leaves the caret wherever Qt puts it. I want an AutoSelect member, defaulting to true, plus an override of DoEnter. That override is the hook the control framework probably calls when the program or Tab moves focus to the control; I still need to confirm that Tab goes through it.

The awkward case is SetFocus called before the window is shown, such as a dialog's first field. DoEnter then runs while the QLineEdit does not yet have real focus, and selectAll at that moment is probably lost or overwritten when Qt later delivers FocusIn. So when the widget already has focus, I select at once. Otherwise I set a private selectOnFocus_ flag and let a small event filter on the line edit select on the next FocusIn. That FocusIn comes when the window is shown or activated. If it carries Qt::MouseFocusReason, the user clicked first, and I leave the caret alone. Either way I clear the flag on that FocusIn so it cannot fire later. I use a filter object holding a std::function rather than subclassing QLineEdit, so the widget type stays the same.

The header needs AutoSelect, the DoEnter override and the flag. A test should pin four things down. SetFocus before Show, then typing, replaces the text. Tab into the second edit, then typing, replaces it. A SetFocus while the form is shown replaces it too. A mouse-reason focus plus a click at the right end followed by typing appends, so "ab" becomes "abc".